The FAT backup boot-sector search reads the card's head with its own "lend a view or copy into a buffer" logic. The carver has the same helper, but only privately. That logic should live in one place that both can use, so the two paths cannot drift apart.

Today `fetch` and its `Fetched` result sit inside the carver's source. They ask the device for a view of offset and length. If the device gives one, the bytes and the byte count come from it. If not, the helper grows the caller's buffer to length, calls `readAt`, and spans only the bytes actually read. `FATParser::detect` repeats this by hand for `kBackupSearchBytes`. Its copy resizes the vector on every fallback instead of only when it is short, and it keeps no `ReadResult`.

I am moving the struct and the declaration next to `Device` in the device header. The definition goes into the device source beside `DeviceView::release`. The detector can then call it and keep `fetched` alive so that `head` stays valid. The header comment should say that `bytes` lives only as long as `view` and `buffer` do, because callers hold `Fetched` by value. A test should pin both paths. With a view, `bytes` must alias the view and `result.bytes` must match its size. With a short read near the device's end, the span must cover only the bytes returned, and the buffer must not shrink.